When documents are converted ahead of time in a batch, we can't be sure the user gets the same conversion notes that a direct conversion would give. These are the messages saying what the Word document leaves out or lacks, such as a picture that could not be read. The batch test compares failures, blank pages, the saved copy and the Word text, but it never checks these notes. A pooled conversion could therefore drop or garble them without anyone noticing. The notes should match the direct conversion, and the test batch should include documents that actually produce notes.

The pool test converts each document twice, once ahead through the pool and once directly. Each run fills an Outcome with any failure and the step where it happened, the blank count, the bytes of the temporary copy, and the text catdoc reads back from the saved Word file. The two lists are then compared. Outcome uses a defaulted operator==, so any field I add is compared automatically. What is missing is the conversion notes. The engine already reports them through the envConversionNotes call, but the test never asks for them, so nothing checks that the pooled path carries them through.

I'll add a notes string to Outcome. In the run helper I'll read it with call("envConversionNotes") right after FileSave and the WordText read, before CloseNoSave, while the document is still open and its notes are still current. If a run throws at an earlier step, notes stays empty, just like wordText. I'll also extend PrintTo to print the notes. Otherwise a mismatch would show two outcomes that look identical apart from a field that isn't printed. Relying on the defaulted equality is better than a separate loop over the notes, because it keeps a single comparison for everything an outcome holds.

The batch only proves something if some documents produce notes. I'll add picture-damaged-wp6.wpd, which has a picture that cannot be read. I'll also add page-number-comment.odt, a page-number field with a comment, which probably leaves something noteworthy out as well. I'll put both before the Latin-1 name so that it stays last, because the existing check on ahead.last() depends on that. The damaged picture then lands at index 11, counting the ten existing entries plus the comment document at 10. The other fixed indices, 3 and 6, are unaffected.

Equality alone would pass if both paths returned empty notes, so I'll also pin the exact text for the damaged document: "1 picture could not be read and was left out". That confirms the note is really produced and worded as users will see it. Any other source that produces notes gets checked through the equality comparison between the two paths. The separate picture test gaining a WP5.1 sample and the change to the document list's accessible description are related work, but this test doesn't depend on either.